When the reference image's longer side sits near the fine-pass size (about 300 px), the coarse pass's transform has to be carried into the fine pass's frame by a ratio. That ratio changes depending on whether the reference is larger than the fine size. Nothing currently checks that alignment still recovers a known shift right at and around that boundary.

We want sizes just below, at and just above it covered. A mistake in the carry-over would give wrong alignments only for some image sizes, and that is easy to miss.

The exact alignment runs a coarse search and then a fine search in a frame of about 300 pixels. To carry the coarse translation into the fine frame, it is scaled by a ratio that depends on whether the reference is above the fine size. An off-by-one in that comparison, or a ratio applied the wrong way, would pass the existing checks but break references at exactly the fine size or one pixel beside it. The work moving the candidate scoring into masked_ratio touches this path, so I want the boundary pinned down now.

I'll loop over sides 240, 299, 300, 301 and 360. I'll make the reference with document_colour at side by side − 17, so the longer side is the one under test. The camera is the reference warped by a pure shift of (20, −12) with a light background fill, and write_files is off so nothing is written. I won't assert t_x and t_y directly, because the search can trade a small scale change against a shift. Instead I'll check that the image centre lands within 2 px of its shifted position. Each failure message will report the side and the scale found.